The GL view tests compile and link a small shader program in two places: the helper that counts partly covered pixels and the helper that draws a near red and a far blue quad. Each copy creates the program, compiles and attaches both shaders, binds attribute "p" to location 0 and links. The two copies can drift apart. A fix or a change to one, such as adding error checks, would silently miss the other. I want the program-building steps to live in one place in this test file, with each test keeping its own shader sources and its own behaviour.

Today partlyCoveredPixels and blueAfterNearRedAndFarBlue each carry the same block. It calls glCreateProgram, then loops over a vertex/fragment pair. For each it creates the shader, sets the source, compiles, attaches and deletes it. After the loop it binds "p" to attribute 0 and calls glLinkProgram. The only difference between the two is the shader sources. The first uses a vec2 position and a constant white fragment colour. The second uses a vec3 position and a uniform vec4 "c". Both rely on "p" sitting at location 0, because they feed vertices through attribute 0 afterwards.

I'll pull this block into one free function, linkedProgram(vs, fs), that returns the linked program name. It goes just above partlyCoveredPixels, so both callers can reach it. Its comment states the one contract callers depend on: the position attribute "p" is at location 0. I considered making it more general by passing the attribute name or location as parameters. Both callers use "p" at 0, so that would only add noise. I also considered having the helper call glUseProgram. The two callers differ in when they use the program, so I leave that to them. blueAfterNearRedAndFarBlue already calls glUseProgram right after building, and partlyCoveredPixels keeps its own order.

The behaviour must stay exactly the same. The helper does the same GL calls in the same order, and each caller keeps its own vs and fs strings and the rest of its body. No compile or link status is checked now, and I am not adding checks in this step. Having one place makes such a check easy to add later. The same idea is happening in the shared test support, where the fork-and-wait logic moves into a common exitStatusOf and inChildProcess is built on top of it. That is a separate piece of work and needs nothing from this file.

No new test is needed, because this is a pure refactor of test code. The existing GLView and GLViewRenderer tests that use these two helpers should pass unchanged. Those tests check the partly covered pixel count and the blue value after drawing near red over far blue. If they pass, the program still links with "p" at location 0 for both the vec2 and the vec3 vertex layouts.